The skinned main window does not follow play sequencing yet. The two title lines do not react to clicks. Clicking the position does not switch to time left. After a seek bar drag is let go, the position label falls back to the stream's old place until the seek lands. Files dropped on the window are not opened. Wanted: the window shows the root line's description and the file. A left click on the file line's text turns the group prefix on or off and remembers it. A right click edits that line's description in place. A click on the position switches to remaining time at once. The labels hold the dragged time until the seek has landed. Dropped files open as a new list, in the order they were dropped. We also want a screenshot of the titles and times in the default skin, to check by eye.

Today the window builds its playlists with `quietView_`, so the sequencer has nowhere to report line changes, and the title labels never hear from it. `addLabel` even notes that a label does nothing with a click: the click reaches the window, which moves by it. The times come from `showTimes`. It sets the seek bar position only while `seekBar_->Moving()` is false and reads `session_.positionMs()` for the position label. So the moment the bar is released, the label shows the stream's pre-seek position again. That is the jump-back I want gone.

On the window side, TMainWnd becomes a SequencerView and gets a signals object registered as a sequencer listener. An `OnMouseUp` goes on `l1_` and `l2_`, the seek bar is connected, and drops are set up. The time texts move into Qt-free functions (`totalLabelText`, `positionLabelText`, `draggedPositionText`) that unit tests can cover on their own. This test file therefore checks wiring, not formatting: real clicks on real labels, real drags on the bar, a real drop. I could drive everything through the command language the way the play/stop test does. But the point here is that mouse input on these particular controls does the right thing, so the tests go through `QTest` and `sendEvent`.

Titles need the most care. The toggle should fire only on the text itself, so one test clicks five pixels past `textLeft() + textWidth()` and expects the caption unchanged, then clicks just inside the text. That needs room beside the text, so I assert it first instead of letting the test pass by accident. With `l2Group` on, the caption holds the group description, a separator with the \x01/\x02 markup around the em dash, then the file. `plainText()` is the same without the markup. A second click turns the setting back off. The right-click test only checks that `TInplaceEditWnd::current()` opens with `plGetDesc` for the current line, keyed by the file name, and then closes it.

For the seek bar, a press slightly left of the middle followed by a move to the middle should put "00:30" on the position label. I send the move as a hand-built QMouseEvent with the left button held, probably because a plain test move would not carry that button. A timer tick meanwhile must not overwrite the label. After release the sequencer reports `seeking()`. I wait 300 ms so the stream's position would otherwise show through, tick again, and expect "00:30" still. Once seeking ends, the position should be at least 29000 ms and the label should read "00:3…". The remaining-time test checks that one click on `pos` turns on `remTime` and the caption starts with "-01:0" for a 65 s file, with no timer tick between the click and the check. A second click turns it off.

For drops, I pass the files in reverse name order with Alt held, which probably selects "new list" rather than appending. I expect three lines: the root, then the files in the order they were dropped, with the current file at index 1. The drag-enter must be accepted too, or a real drop would never arrive.

The screenshot test builds its own StartupContext with `skinHome` set to `SONVEL_STAGE_DIR` so the default skin loads. It waits until playback passes one second, then saves to `SONVEL_SCREENSHOT_DIR`. Both macros still need a look in the build setup. It resets `l2Group` at the end so later tests start clean. The new includes (QDir, QLineEdit, QMimeData, QMouseEvent, QUrl, thread, sequencer, stored settings, in-place editor) come along with these tests.